Several statements in the type-0 phone file system code (in `SendItem` and `UploadFile`) run past the project's agreed line width. The same is true of a few places elsewhere in the project, including the media tests, the type-2 file system, the media preview and the file manager. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. Bring these lines within the width without changing any behaviour. In particular, every message the user sees when asked whether to delete an old item first must stay exactly as it is.

The code in this file behaves correctly today, so this is purely a layout matter. In `SendItem`, one line clamps the uploaded file's size to `INT32_MAX` and casts it to `int`. A second line picks the slot after an upload: when the phone answered without a slot, it uses the slot that was asked for, or the position after the last file when `SlotsCloseUp()` holds, or 0. Both run past the width. In `UploadFile`, these also overflow:

- the signature;
- the check that the folder holds melodies or pictures;
- the `replacing` computation with its `any_of` lambda;
- the `AskDeleteFirst` call carrying the Russian and English prompts;
- the `remove_if` erase that drops the old item after a failed second send.

I want to wrap each of these the way the project formatter does, so that rerunning it leaves the file unchanged. I could break them up by hand with extra named locals, pulling the lambda or the clamped size into a variable. That changes structure for no gain here, because wrapping alone fits every one of them. I'll keep expressions and their evaluation order as they are and only move line breaks. One example: the short-circuit `target != nullptr && any_of(...)` must stay a single expression so the null guard still comes first.

The wrapped `if (outSlot == 0)` and the folder kind check become two-line bodies without braces. I need to make sure nothing follows on the next line that could be mistaken for part of the body. Only the assignment and the `return rc::kBadParameter` belong to those conditions.

The delicate spot is the prompt text. Each message is split over several adjacent string literals, and re-breaking them must not drop or add a space at the joins. The `'%s'` placeholder must stay intact, and the Russian and English arguments must keep their order, followed by `target->name`. I'll keep the literal boundaries exactly where they are and only break the line after the opening parenthesis, so the arguments sit on their own lines indented below the call. The same care applies to the type-2 `AskReplace` prompt, which is reflowed the same way.

Other files get the same treatment: the PTY media tests, the picture-fit test, the media preview's `ShowAnimation` signature, and the file manager's GIF pace note. In `GifPaceNote` the sentence-building is long enough that it reads better with the shortest, longest and current delays named once. That function must still produce the same Russian and English sentences, including the "от … до" and "… to …" ranges when the frame delays are uneven.

No new test is needed, because behaviour must not move. The existing media tests still pin what matters: a failed replace keeps the old item, and a replace without a free slot asks first and then leaves just the new item at its size. The build and those tests passing, plus an unchanged formatter run, are what I'll rely on. I'll also check by eye that the prompt strings concatenate to the same text as before.